Tracing where a cylinder meets a 4 x 4 torus net still drops whole arcs in two configurations. In the first, a cylinder along z through the vertex (-1, 0, -0.3) crosses the net's tube seam twice, close together. With the net given first, the arcs from the second crossing are lost as supposed retraces. In the second, a cylinder along x through that same vertex has its seam meet the net's seam and a crease at (1, 0, -0.3). Half of its cut, a lens, goes missing in either order. Every point of the exact cut should lie on a traced branch, at both unit and tiny scale.

The existing test AnArcFromAVertexOverTheFaceBeyondTheCreaseIsTraced builds a torus net and a cylinder at scales 1 and 1e-6, moved out by 1e4 sizes. It traces branches in both orders. Then it walks lines across every bilinear face, solves the cylinder's quadratic along each line, and checks that every exact cut point lies within 1e-5 of the scale from some traced chord. All of that checking sits inline in the one test body. I need two more configurations that fail today, so the first step is to pull the shared work out into helpers instead of copying about forty lines twice.

I will split the work into two helpers. CutPointsMissed takes the branches, the axis, the cylinder's centre C, the radius and the placement. It returns the count of missed points and reports the total cut count through a pointer. It uses at.scale for the tolerance, where the inline code used the loop's scale. Since at.scale is set to scale, nothing changes there. ExpectEveryCutPointOnABranch keeps the scale loop, the order loop, the construction of net and cylinder, and the expectations. It derives the seam from n, as the old test did. The old test then reduces to its axis, vertex, n and radius 0.2.

The tracer side explains the causes. AcrossKnotFromTracedChords decides whether a point near traced chords is a real new stretch. It does that only when every nearby chord lies across a sharp knot from it. In the seam case, a cylinder cuts the net's tube seam at a shallow angle, twice, a sixth of the radius apart. The march reaching the second crossing lands within two chord heights of the node ending the first branch. That node is on the same seam line, and no knot separates them, so the march is dropped as a retrace. The fix I have in mind treats a chord whose nearest point to P is one of its nodes specially. When that node lies with P on the same seam of a closed degree-one direction, or on the same sharp knot line, and the two are not the same parameters, they are two separate crossings. A simpler test on distance would break the duplicate detection that the vertex-crease case relies on, so the check must stay this narrow.

The lens case is different. Every seed lands on the vertex where both seams meet, and marching from there leaves the domain at once. The remedy probably sits in MarchContact or the seeding near doubly-seamed points. That still needs a careful look, and the branch should leave the vertex across one seam only.

Edge cases matter for the tests. Cut points within t < 0.002 or t > 0.998 of a face side are skipped, because the branch bends between samples there. Lines where qa is tiny or the discriminant is negative are skipped too. Keeping EXPECT_GT(cuts, 0) guards against a configuration that silently produces no cut points at all. The tiny-scale run checks that tolerances in parameter space do not break far from the origin.

The two new tests are TwoCrossingsOfTheNetsSeamCloseTogetherAreBothTraced and ALensFromAVertexWhereBothSeamsMeetIsTraced. The first uses axis z, vertex (-1, 0, -0.3), n = (cos 0.3, sin 0.3, 0) and radius 0.4. The second uses axis x, the same vertex, n at 0.3 radians round from (0, 0, -1), and radius 0.4. Each checks both orders, and its comment records how the arcs were lost, so a regression points straight at the mechanism.